The topology currently builds each server's connection pool with a plain synchronous call. A real pool has to start its own background worker before anyone can use it, and that step cannot happen inside a synchronous factory. Pool creation should be awaitable, so the topology worker waits for a pool that is ready before adding the server.

Separately, the description of when an application error happened during a connection's handshake is a connection-level idea. It should live with the connection code, so pool code can use it without depending on SDAM.

Right now `TopologyServices::make_pool` is a `std::function` that returns a `std::shared_ptr<ServerPool>` directly. `TopologyWorker::update_topology` calls it inline when a server joins. A real pool needs to spawn its worker before it is handed out, so I'm changing the factory to return `boost::asio::awaitable<std::shared_ptr<ServerPool>>`. The worker then `co_await`s it. `update_topology` is already a coroutine, so this is a one-line change there.

Other options would be to have the pool start itself lazily, or to have the worker spawn the pool's task after construction. Either one splits ownership of the pool's startup across two places, which is why I prefer the awaitable factory. The test harness's `FakePool` lambda becomes a coroutine that just `co_return`s the pool. The null check on `make_pool` stays as it is.

`HandshakePhase`, with its `PreHello`/`PostHello`/`AfterCompletion` variants and `service_id()`, moves into `cmap::conn`. SDAM keeps the name through a using-alias. I delete the SDAM definition of `service_id()`, and it needs to exist on the cmap side, probably next to `ConnectionGeneration`. I'm also adding a table test for `ConnectionGeneration::is_stale` that pins down these cases:
- same vs. older generation numbers
- a service the pool doesn't know, at generation 0 vs. 1
- a mismatched kind (plain connection against a balanced pool, and the reverse) never counts as stale